When a client sends shutdown and exit while the language server is still running a check with recovery, the server may not end with the status exit asks for. The check runs on a thread of its own and can still be reading the compile's tables while the process tears them down, so the server can die by a signal or print to stderr. Exit must always end the process cleanly with the requested status, however far a long check has gone. A test should hold it to that.

Today serve hands each check with recovery to a RecoveryRunner, which starts a worker thread holding a shared Run and the wake pipe, so that the thread may outlive the server. When exit arrives mid-check, serve returns and the check is left running. Then ordinary process teardown runs the destructors of the compile's tables while that thread may still be reading them. That is the source of the signal. Holding the Run alive is not enough, because the tables the check reads are not all owned by it.

Joining the thread on exit is one option, but a long check could then hold up exit for as long as it takes, and the stop token is only honoured before its next compile. Instead I count the running recovery threads in an atomic, exposed through recovery_still_running(). The worker drops its run and wake references before it counts itself out, so a zero count means nothing of the check is still alive. While any are running, the caller of serve has to end with std::_Exit rather than returning through destructors. That caller is probably main and still needs a look. I also document in the header that serve leaves such a check running.

The test has to catch the check while it is running. It writes a very large partner line file, built from hostile::mountain_rows, and a train with five stations off the 50 m grid so that each one forces another compile of the pair. It waits for the first diagnostics, which means recovery has begun, then sends shutdown and exit. It expects exit status 0 and empty stderr.